The check that decides whether a certificate bundle's text contains a given DER certificate gives false negatives. When a BEGIN line has extra characters after its closing dashes, the PEM reader skips that line and decodes the next usable block. The check then says "not present" for a certificate that the decode actually yields. It should report what the reader really produces.

BundleTextHolds walks each BEGIN marker and finds the matching END line. For certificate labels, it first uses MayStartWith as a cheap filter: it looks at the body right after the BEGIN line and asks whether that body could begin with the target DER. Only if it can does it run DecodeCertificateBlock and compare the result. The filter is only valid when the reader decodes the body that follows that very line. If the BEGIN line carries trailing junk after the dashes, the reader passes over it and decodes a later block. In that case the body after the line says nothing about the result, and the prefilter wrongly rejects a match.

I keep the decode-and-compare step and only limit where the shortcut applies. A line is plain when the characters after the dashes are exactly "\n" or exactly "\r\n". Only for a plain line does MayStartWith still gate the decode. Any other line goes straight to the full decode.

Tests should cover:
- a BEGIN line with a trailing space or text in front of a good block, which now returns true;
- CRLF and LF plain lines, which still match;
- a BEGIN line at the very end of the text with no newline. This line is not plain, so it is decoded rather than filtered.